When a conversion job fails, the end-of-job notice often carries only a generic line such as "Please check error log". The media libraries' own error line, which states the real cause, is lost. A job whose output could not be set up is also reported as an error right away, outside the normal job flow. Instead, it should fail when it starts, with the reason. Job end notices should give the real cause, so that users can act on a failed batch.

Today Start holds the refusal reason in a const char* that is only ever set to one of two literals, for no outputs or no inputs. RecordError logs the message passed to it, stores it and sets ErrorFlag, and that is all. Whatever the libraries logged just before the failure never reaches ErrorMessage. The relay therefore hands handlers a message that can say almost nothing. Separately, the caller records SetOutputFile refusals itself, so a refused output shows up outside the job's own start and terminate path.

To fix this, I make refusal a std::string and check SetupError first, so a refused output ends the job from Start with its stored message. RecordError reads ThreadLastLibraryError and keeps it as LibraryError, but only when it is non-empty and not already contained in the message, so the same text is not shown twice. The last line has to be cleared at the right moments. Execute clears it at the top of the run, and it resets InputEndedEarly there too. The refusal path in Start clears it before RecordError. That clear matters because Start runs on the caller's thread, and any library lines logged earlier on that thread belong to someone else's work. I also set RunStarted when a run is let through.

The relay in another file has to copy LibraryError, and only when ErrorFlag is set. Tests should cover several cases. A refused output must produce a Failed notice carrying the SetupError text. A stale library line on the caller's thread must not end up in a refusal's LibraryError. A library line already inside the message must not be repeated. A real decode failure should surface the libraries' line.